Writing a PNG currently holds the whole encoded file in memory before any of it reaches the disk. Only after encoding finishes does anything get written. For large images this doubles the peak memory and delays the write until compression is done. PNG output should go to the file piece by piece, in order, as compression proceeds, so that it finishes sooner and uses less memory. A failed write, such as a full disk, should stop the encode and report the write's own reason.

At present, EncodePng fills a byte vector. WriteAtomically calls EncodeImage first, then creates the pending file and writes the whole vector in one checked Write before committing. The PNG writer already compresses row groups side by side, and with PngAhead it does so even while the image is still being read. Only the final handoff is all at once. Rather than have the encoder open files, which would break the rule that no encoder touches the disk, I'll pass it an optional callback that receives the bytes in order. That callback is ByteSink, defaulted to empty in EncodePng and carried in WriteSettings. With a sink, bytes stays empty. Other writers ignore the sink and keep filling bytes, so WriteAtomically can create the file first, hand in a sink that calls pending.Write, and then write whatever bytes remain.

The sink may be called from any worker, so calls must be serialized and come strictly in file order. Once one write fails, nothing more may be handed out, and the error text must be the sink's own, not a message naming format_path. The friend declaration in PngAhead needs the new parameter too. A test should check that the streamed output equals the in-memory encoding exactly, that bytes stays empty, and that a sink failing midway makes the encode fail with its message and no calls after the failure.